A vertical linear gradient, meaning an angle that is a whole number of turns, should paint every row in one colour. That colour should depend only on the row and the height, never on the width, and narrow, tall pictures must agree with wide ones.

The rule is simple: a vertical gradient's colour varies only along y. Any width dependence is probably a sign that the direction or the length of the gradient axis is worked out from both dimensions. Another possibility is that angles such as 360 or -720 are not reduced to the same case as 0. Narrow, tall pictures are where such a mistake would show. I still need to check where the gradient code folds the angle and builds the axis before deciding which fix is right.

The test reuses the existing Make and Render helpers with kGradientLinear. It covers angles 0, 360 and -720, every height from 1 to 100, and widths 1, 2, 5, 17 and 64. Each pixel is compared with column 0 of a 400-wide render of the same height. That pins down both uniform rows and width independence. Height 1 and width 1 are the edge cases. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message carries the size, position and angle.